Every Jet `&` concatenation is now translated into a call to the custom `jet_concat` function, even in the most common case. That case is gluing text columns together with a literal separator, as in `fam & " " & name_sh`. Going through a user function for plain text joining is needless overhead and makes the generated SQL harder to read. Where the result is certainly text and can never be Null, the translation should use SQLite's native string joining. Jet's semantics must be kept exactly: Null joins as an empty string, Null & Null stays Null, and numbers and dates still render as Jet text.

Right now `Builder::binaryExpr` handles `Op::Concat` by always emitting `call("jet_concat")` and marking the result as `VType::Text`. So `fam & " " & name_sh` becomes nested `jet_concat(jet_concat("fam", ' '), "name_sh")`. That is correct, because `jet_concat` knows Jet's rules: Null is treated as "", both sides Null gives Null, and numbers, dates and Yes/No are formatted the Jet way. But most real queries only join text columns with literal separators, and for those SQLite's `||` would do if Null were handled.

The catch is Null. Plain `||` returns Null when either side is Null, while Jet returns the other side. Wrapping each side in `ifnull(x, '')` fixes that, but it turns Null & Null into "" instead of Null. The native form is only equivalent when at least one operand can never be Null. So I need to track non-nullness on `Built`. I'll add a `nonNull` flag, set it for `Expr::Kind::String` literals, and propagate it. A native join yields a non-Null result. A `jet_concat` result is non-Null if either input was, since Jet returns the other side. In the chain `fam & " " & name_sh`, the inner join is non-Null because of the literal, so the outer one can be native too. In that case only the sides that may be Null get the `ifnull` wrapper.

I'm deliberately not converting numbers or dates natively. SQLite's text rendering of a real or a stored date differs from Jet's, so the native path requires both sides to be `VType::Text`. Everything else stays on `jet_concat`. One edge case is a text literal that looks like a date, such as "2024-01-01". It must stay verbatim, and since string literals are typed Text rather than Date, the native path keeps it. I'll add a real-SQL expression row for that. I'm also not putting the native form in every case with `ifnull`. Breaking Null & Null for two nullable columns would silently change results.

The translation tests need updating. The separator join and the ORDER BY expression now produce nested `ifnull(...) || ...` parens. The DISTINCT case `fam & ""` becomes `(ifnull("fam", '') || '')`. COLLATE JETTEXT still applies to the text result in all of these. New rows should pin down the boundaries. `fam & name_sh`, with both possibly Null, must remain `jet_concat`. `fam & " " & IDCH` should join the first pair natively and then pass the number through `jet_concat`.

I should probably check whether other places that inspect concat SQL, or rely on it being a function call, are affected. The unchanged collation handling in the expected strings suggests it isn't.